The grid control has no real scroll bars. When there are more columns or rows than fit, the user can move through them only with the keyboard or by clicking cells, and nothing on screen shows that more content exists or how far along the view is. The grid should show a vertical or horizontal scroll bar whenever that direction does not fit, and hide it when it does. Dragging a bar should scroll the grid, and the bars should follow every resize, scroll and change to counts or sizes. A shown bar must reduce the grid's usable client area, and subclasses should be able to change when bars appear or are enabled.

Today TCustomGrid keeps its scroll state in topLeft_, which only MoveTopLeft changes, clamped between the fixed counts and MaxLeftCol/MaxTopRow. The class already reports thumb positions through VertScrollPos and HorzScrollPos on a 0..kGridScrollScale scale, but no widget displays them. So the model exists and the view is missing. My plan is to create two QScrollBar children in the constructor and keep them in step with the model from one place.

That place is SyncScrollBars. Every path that changes what fits or where the view sits needs to call it. That covers SetColCount, SetRowCount, SetFixedCols, SetFixedRows, the default width and height setters, SetColWidths, SetRowHeights, Resize, and MoveTopLeft once topLeft_ has actually changed. The early return in MoveTopLeft when next equals topLeft_ means a call that changes nothing does no bar work, which is what I want. One central function is better than pushing updates from each setter. The show/hide decision depends on every dimension together, so working it out in one spot keeps it consistent. In Resize I call it before MoveTopLeft, because showing or hiding a bar changes the client area, and that can change MaxLeftCol/MaxTopRow, which the clamp in MoveTopLeft then relies on.

This feedback between bars and client area is the tricky edge case. Showing the vertical bar narrows the width, which can make the columns stop fitting, which brings in the horizontal bar, which shortens the height. SyncScrollBars therefore has to settle this, probably by re-evaluating until the result stops changing. ClientRect must be overridden to take off the space of any shown bar, so that hit testing, painting and MaxLeftCol/MaxTopRow all see the narrowed area. Calls back into the grid from inside a sync (a bar's value change driving ScrollTo, which drives MoveTopLeft, which syncs again) could recurse. The syncingBars_ guard stops that, and ScrollTo should ignore signals that arrive while it is set.

The shown/enabled choice goes in a virtual ScrollBarPolicy, given the direction and whether it fits. By default a bar is shown and enabled exactly when it is needed. A subclass can override it to, say, always show a disabled bar. ScrollBarShown and ScrollBarEnabled expose the last placed state for tests and subclasses. The header also needs a forward declaration of QScrollBar and the new members.

Tests should check that a grid with too many rows shows the vertical bar and a grid that fits does not. They should check that ClientRect shrinks when a bar appears. They should cover the cascade case, where one bar's appearance forces the other. They should confirm that moving the bar scrolls TopRow and that MoveTopLeft moves the bar to match VertScrollPos. Finally, growing the control until everything fits should hide the bars and pull topLeft_ back to the fixed counts.